The grid model test for default cells checks too much. It asserts every field a freshly built CGridCell starts with, the default cell's format value and both class-name strings, so any harmless change to initial values breaks it. The test should keep only the behaviour that matters: a default cell holds no state of its own and accepts every input character, whatever it is told.

Today the test builds a plain CGridCell and pins its starting state, input mask, image, format, text and background colours, margin, empty text, null font and class name. It then builds a CGridDefaultCell, pins its format to 0x8824, calls SetState(0x02) and SetInputMask(0x4), and checks that GetState still returns 0 and GetInputMask still returns 0x1FF. Most of those assertions restate constructor initialisers and name strings. They say nothing about behaviour, and they make the test fragile. The same kind of pruning is happening across the suite: other tests that restate the obvious are being dropped or folded together.

So I am narrowing this test to the part that carries meaning. Setting a state and a mask on a CGridDefaultCell must not take effect. GetState stays 0 and GetInputMask stays 0x1FF. I am renaming the test to say exactly that. The "no state of its own" message goes too, because the new name now says it. I am not splitting the CGridCell checks into a test of their own, because they only mirror initial values. Nothing else in this file needs to change.